The simulated board always runs its rate generators off a fixed 24 MHz clock. So tests cannot check how the driver and panel behave when a crystal drifts (±1000 ppm) or a board is clocked differently. Tests need a way to set a board's rate clock and to read it back.

Right now every simulated board divides the fixed TAVO_RATE_CLOCK_HZ, and the panel's Rate() computes hz from that same constant. BoardSettings is getting a rateClockHz field. Board::Configure is learning to rebase the A and B tick counters so ticks already made keep the old clock. What is missing is the C API surface in this file. I need KSim_SetRateClock to change the setting for one device and KSim_RateClock to read it back. The panel state needs the getter so it can report rateClock and derive hz from the board's own clock.

The setter follows the existing ChangeSettings pattern, like KSim_SetInputCapacity. I return early on 0 rather than clamp it the way capacity is clamped to 1, because 0 Hz has no sensible meaning and the header promises the clock stays as it was. Configure also guards against 0, so an early return costs nothing. The getter returns 0 for a missing board, matching KSim_InputCapacity. A test should set 23,976,000 and see rateClock echoed and rateB's hz become 999,000.